The box simulator answers over the MQTT broker for only one box, the first one the process builds, on that box's serial topic. Any other box the process simulates is unreachable through the broker. For tests of a fleet tool that reaches boxes by serial number, one process needs to serve every box it simulates, each on its own serial topic, with its own state and misbehaviour, and each answer going to that box's serial plus "@return". Thousands of boxes should cost the broker one client, not thousands. The process should report ready only once every box's request topic is subscribed.

Today MqttSide is built from one Responder and an MqttSettings that carries a single serial. OnConnect subscribes to that one serial, OnMessage hands every payload to the one responder, and Publish always sends to settings_.serial plus "@return". In main the process already holds a list of boxes, but it passes only boxes.front()->responder and that box's state.serial to the MQTT side. So the limit is in the MQTT side itself, which can only express one box.

I want one connection to carry every box. Opening one mosquitto client per box is the obvious alternative, but with thousands of boxes that means thousands of broker clients, sockets and keepalives, and the point is that the broker should see one client. So MqttSide will take a vector of Box entries, each a serial and a Responder pointer. It builds an unordered_map from serial to responder so that an incoming message is routed by its topic. The serial leaves MqttSettings, and main fills the list from every box's state.serial and responder. The client id still needs something box-like, so it uses the first box's serial, or an empty string if there are none, plus the pid.

Subscribing thousands of topics one call at a time would be many packets and many acks. One mosquitto_subscribe_multiple with every topic would be one very large SUBSCRIBE, which a broker may not accept. I'll batch the topics, 200 per call, and count how many calls succeeded in subAcksDue_. OnSubscribe decrements that count and calls onSubscribed only when it reaches zero, still guarded by subscribedOnce_, so readiness means every topic is in place, not just the first batch. OnConnect resets the count to zero before subscribing, so a reconnect starts a fresh tally. subscribedOnce_ keeps onSubscribed from firing a second time. The topic array needs char*, and I take it from the serial strings held in boxes_, which live as long as the object.

One edge case remains: a batch whose subscribe call fails is not counted. Readiness could then be reported while that batch's topics are missing. I'll note this and look at whether it needs handling beyond that. With no boxes at all, nothing is subscribed and no ack comes, so onSubscribed would probably never fire. That case likely doesn't arise from main, but it is worth checking.

In OnMessage a topic that isn't in the map is dropped instead of reaching some default responder. Replies must go back on the serial the request came in on. Publish therefore takes the serial, and delayed emissions scheduled through loop_.After capture the serial along with the bytes, so a late reply can't land on another box's return topic. The header comment and the onSubscribed comment should describe the many-box behaviour. main no longer needs its local state reference.

A test should start the simulator with several boxes. It should send a request on each serial and check that each answer arrives on that serial's "@return" topic and reflects that box's own responder. It should use more boxes than fit in one batch, so readiness is checked across several SUBSCRIBE acks, and confirm readiness fires once and only after all topics work. It should also cover a delayed emission, to show it publishes under the right serial. If the harness allows, a broker restart should show that the boxes are answered again without a second ready signal.